When another thread changes a map between the moment positions are read from it and the moment an iterator over them starts, range and islice iterators, and a view's index with bounds, may walk positions that no longer mean what the caller asked for. Today they are silently clipped to the map's new size. An iterator should instead be tied to the map's shape at the instant its positions were read, so that a change made in between is treated like any change made during iteration.

Right now btreemap_iter_new takes start and stop from the caller. Inside its own look it clips them to the tree's current size and builds the span with btree_span_start, which stamps the span with the shape version current at that moment. The positions, though, were read earlier: btreemap_range_iter takes two separate btree_rank calls, and islice and View_index take the size through btree_looked_size. The map can be reshaped in that gap, by another thread or by finalisers run during the GC allocation, and then the span's version matches the new shape while the positions belong to the old one. The stale walk goes unnoticed.

I am adding an optional shape_version pointer to btreemap_iter_new. When it is given, it overrides the version on the span after btree_span_start. The iterator's existing staleness check then compares against the shape the positions actually came from. Clipping stays, so the span is still built in bounds. btree_looked_size gains an optional out-parameter, and range bounds come from one btree_range_positions entry instead of two separate ranks. A null pointer keeps today's behaviour for other callers. A test should reshape the map between the read and the start, for example in a finaliser, and expect the iterator to detect the change rather than yield clipped items.